The user's own products, and the food list built from them, live in process-wide singletons that any window reaches on its own through ProductStore::user() and FoodModel::shared(). Because of this, windows and tests all share hidden global state tied to the real products file location. It is hard to see what a window depends on, and tests cannot give a window its own store. The wanted outcome is that the program creates these pieces once at startup and hands them to the windows explicitly. The own-products tests should keep checking the same behaviour through that explicit route.

Today ProductStore::user() lazily builds one ProductStore on defaultPath() and parents it to the application instance. FoodModel::shared() lazily builds one FoodModel from FoodTable::builtIn(). It feeds that model the store's products and feeds them to it again on every ProductStore::changed. Any window that needs the food list or the user's products just calls these. The own-products test does the same. Its init() removes the file and its ".bak" and reloads the global store. Its cases put, remove and find products through ProductStore::user(), and they check path() when writing damaged or oversized files.

The trouble is that this dependency is invisible. A TMainForm, TCalculateForm or TCentralWidget constructed anywhere silently reaches for the same global store and model. Tests inherit whatever state the last test left in them, and nothing in a constructor says the window needs them. The shared FoodModel also hard-wires itself to ProductStore::user(), so the two singletons are coupled.

I want main() to own one object holding the user's products and profiles and the food list they feed. It gets created once and passed by reference into TMainForm, which forwards it to the windows it opens. I considered keeping the statics but making them resettable for tests. That would leave the hidden coupling in place and only patch the symptom. Passing the object in the constructor makes the dependency explicit, and each test decides what it hands over. So I will delete ProductStore::user() and FoodModel::shared(), along with the header comments that mention them. The FoodModel class comment keeps "Built once per process" but loses the reference to shared().

Everything that constructs these windows has to change. TMainForm gains a leading services argument, as do TCalculateForm and TCentralWidget. main() makes the Services object before the main form and passes it in. The test harness, the central-widget, calculate-form, mass-form, layout and image tests all need to pass a test instance. Other code that called ProductStore::user() or FoodModel::shared() probably still exists in the windows themselves and needs a look, so that it reads from the passed services instead.

For the tests I will add a shared testServices() accessor. It returns one services object for the test process, so the harness and the individual tests talk to the same store the window sees. In this file every ProductStore::user() call becomes testServices().products(). The double products().products() in the count and find checks is awkward but correct: the first call yields the store, the second its OwnProducts. One edge case is that the store's path must still sit somewhere the test can delete and rewrite. Whether it follows the XDG config redirection the harness sets up depends on how testServices() builds it, and that needs checking.

The existing assertions should keep pinning the same behaviour. A put shows «Мои продукты» in every open window. A change of a product's energy updates the row to 396. A removal drops the group. Saving a ration as a product lands in the store. A damaged file reports "строка 3" once and keeps one product. An oversized file loads nothing and says so. If these pass against the explicitly passed store, the window is really following that store and not some leftover global.